Today a client from the connection slot only gets its router attached after the connect finishes, and handlers go on later still. An event that arrives right after the hello answer can therefore reach a router with no handler installed, or reach no router at all. Callers need their handlers in place before the first event can be delivered, whether the slot connects now or hands back a client it already holds.

Right now `ConnectionSlot::get_or_connect` awaits `Client::connect(make_config())`, and only when that succeeds does it call `attach_router(**client)` and store the `SipClient`. The caller then sets handlers on `client->router`, for example `set_call_handler`. That leaves a window. Once the session has started and the hello has been answered, the server can already send `StasisStart`, and there is either no router yet or a router with no handlers. Having callers set handlers sooner does not help, because they never see the router before connect returns. So I am adding an optional setup callback to `get_or_connect` and passing a hook into `Client::connect` that runs on the freshly made `Client`. The hook attaches the router and applies the setup. Judging by the `self->opening(session)` call placed right after `Session::start`, the hook probably fires as the session opens, before the hello command is sent.

The callback has to run once on every path. When this call connects, it runs inside the hook. When a client is already stored, it runs on that client's router, both on the lock-free fast path and under the lock. It defaults to empty so current callers keep compiling. Tests should show that an event sent right after connect reaches handlers installed through setup. They should also show that when a connection is dropped with no run loop, the open calls drain their queued events and then end, and a later `supervise` re-attaches the channel through resync.